The reverberation effect can glitch when its settings change or its state is cleared while audio is running. Today the control thread writes the target bank and resets the delay lines directly, underneath the audio thread. Parameter changes and clears should reach the audio thread cleanly, without tearing or clicks.

Right now TReverberation::Update copies the finished bank straight into target, a member that Process reads on the audio thread. The copy can land halfway through a block, so Process may glide toward a half-written bank. ClearState calls TFilter::ClearState, which wipes the state lines in place, and resets running. Both of these happen under Lock() while the audio side may be reading. The echo, moving-average, FIR and pitch-shift filters are moving to the same scheme. Update publishes an immutable design, and Process takes it per channel. A clear builds silent buffers outside the hand-over lock and then exchanges them under StateLock.

For the reverb, Update publishes a new TBank only when the designs queue is empty or the bank differs from the latest one, so an unchanged Update does not churn the queue. Process then reads target from designs.Take(channel). I keep target as a const reference so the existing glide code stays unchanged. ClearState builds SilentState(StateLength()) before it takes StateLock, and it resets running inside that lock so both channels restart with no glide. A test should check that a parameter change still glides from applied to the new bank, and that a clear during playback leaves silent lines with no glide on the next block.